Three places clip a pixel rectangle to an image's bounds, each written out by hand, and not in the same way: frame damage uses max/min, while the window painter and the chrome upload clamp every edge. Every place should clip in one consistent way that is easy to verify.

FrameDamage::Add clips only one side of each edge. X0 and Y0 are raised to 0, and X1 and Y1 are lowered to width_ and height_. A box lying wholly past the image therefore keeps an inverted or out-of-range corner. It is probably caught by the Empty check, but the result differs from what WindowPainter::Paint and GlRenderDevice::PresentWindow build, since both clamp each edge into [0, size]. I will add one helper beside Union that clamps all four edges and declare it in the header. The header comment will say the result is empty when nothing lies inside. All three sites will call it, and the chrome upload's conditional can shrink to a single line.

For a box that overlaps the image, the helper gives the same result as before. For boxes that miss it, every coordinate now stays inside the image. std::clamp needs lo <= hi, so a negative width or height is undefined. The sizes here are probably never negative, but that needs a look. The file also needs <algorithm>. Tests should cover partial overlap on each side, boxes wholly left of, right of, above and below the image (all empty), and a box covering the entire image.